Several source files, the search bar among them, no longer match the project's formatter style. Some wrapped expressions fit on one line. Some long calls could keep their arguments aligned after the opening parenthesis. Operator chains and initializer columns are off. A format check, or a reformat, produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the search bar, two spots differ from what the formatter produces. The first is the conditional that picks menuOwner, either the whole bar or the text field, depending on EnterReach. It is spread over three lines even though the condition and the first branch fit on one line, with the m_text branch aligned under it. The second is the db::searchCondition call in applyTo. It breaks after the declared name and packs the arguments together, where the formatter aligns each argument after the opening parenthesis. The other touched files have the same kind of drift: wrapped if conditions, table-like initializer lists, a trailing comment's padding, and stream-operator chains in the test data rows.

This is whitespace-only work, so I leave logic, identifiers and argument order exactly as they are. The only thing that matters is that the output is stable. Running the formatter again over these files should produce no further edits, and that is the thing to check. No new test is needed. The existing search and plant-text tests should still pass unchanged, because none of them depend on layout.